The campaign statistics tool prints, for each layout, game type and tile set, the solvable share, the share with no move at the deal, the undecided share and the time per deal. It does not say whether a deal still clears once the player shuffles partway through. A shuffle in the middle of a game is a common moment for a deal to become stuck, so this is missing from the picture. Add a column that reports how often a deal still clears after one shuffle at the half-way point, done the way the game shuffles. Update the header comment so the column order stays accurate for anyone reading the output.

Right now the tool walks the levels and calls DealAndSolve on each layout with the deal count and node limit. It prints nine tab-separated fields: layout, game type, mode name, tile set, tiles, solvable %, no-move %, undecided %, and ms per deal. A layout that fails to load, or has zero tiles, gets a line of zeros in the same nine columns. The long campaign test no longer exempts solitaire, find the number and similar modes from having to clear. Startup now seeds the generator from entropy, and the particle effects no longer reseed the shared generator. Together that means shuffles in play are genuinely random, so mid-game solvability is worth measuring for every mode.

The measurement itself belongs in the shared deal-and-solve code. The single-layout solver tool also prints the new share, so both tools read one new count, shuffledSolved, from TDealStats. I won't reimplement the shuffle here. For each deal, the code plays to the half-way point, using the solver's pairs when the deal was cleared, then shuffles as the game does and decides again. This tool only has to print 100 × shuffledSolved / deals as one more %.1f field after ms per deal.

The zero line for an empty or unloadable layout needs one more 0 so that every row keeps ten columns. Otherwise any script splitting on tabs would misalign. The header comment gets the new column name, and the usage text says that each deal is also played half-way and shuffled. A test should check that every output row has ten fields, including the zero line. It should also check that the shuffled share is never above 100. Whether it can be lower than the solvable share depends on how deals that never cleared are handled, and that is worth a look in DealAndSolve.